The wall dialog (dialog 20) accepts whatever a client writes into its number fields. A program can set the width to "0", "NaN", "2e9", an empty text or a number outside the field's range, press "Übernehmen", and the wall joins the project with that value. A user at the window could never leave such an entry, because the range check stops them. Acceptance should refuse any entry the window would refuse, answer false and show the same range message the window shows. Otherwise the project can hold walls that no user could have made.

Right now acceptWall resolves the wall number and checks whether a new wall may join. It then calls fitElementIntoWall and builds the wall with wallFromDialog from whatever captions dialog 20 holds. Nothing checks width, height, depth, element height or count against the ranges the window enforces. numberOf probably turns "inf", "2e9" or " 1750" into some value regardless. Fixing the element height to fit the wall, as fitElementIntoWall does, works for that one rule, but clamping everything would silently change what the client asked for. The window does not do that: it tells the user the range and keeps them in the field. So I refuse the wall. I tell the field's message with KAV_MB_ICONINFORMATION and return 0, before fitElementIntoWall and before anything is stored.

I keep a table of the five fields, each with its lowest and highest value, a flag for whether it is decimal, and its exact message, for example "Die Wandbreite muss zwischen 400 und 6000 mm liegen!". The check walks the table in order and reports the first bad field. A range test alone is not enough. The entry must also be something the field's keys let a user type: digits only, at least one digit, and in the decimal depth field a single separator, either a point or the comma of earlier versions. That rejects "", " 1750", "NaN", "inf", "2e9" and "1.2.3". For the range I use !(value >= lowest && value <= highest), so a NaN cannot slip through. The limits are inclusive, so 400 and 6000 pass and 399 and 6001 fail. The header gets a declaration next to wallFromDialog.

The test opens the dialog for each case, writes one caption, clears the recorded messages and presses Action225. It expects false, exactly one message with the field's text, and cancels with Action226. For accepted cases it expects no message. After every case it checks the OLWand count, so a refused entry never adds a wall. At the end it checks that a stored wall carries 1750. The cases include both inclusive boundaries and "40.5" in the decimal field.